The test helpers for wash-sale and tax-record checks cannot express short sales, and the invariant checker gets them wrong. A trade row can only say buy or sell, so a test cannot open a short and cover it later. Even if it could, the checker assumes every sell's records are dated its sell date and add up to its full quantity. A short's records fall on the days it was covered and count only the shares covered so far. Tests need to describe shorts and check their records correctly, so that short-sale handling (such as a later buy not washing a short's loss) can be pinned down.

Today `addRows` takes rows whose first field is the type. Only an exact "B" counts as bought and anything else as sold, and it never sets whether a trade opens or closes a position. `checkInvariants` builds `lotCost` and `lotCount` from each sell's links. It then groups the TaxRec rows by `sellKey(symbol, dateSold)` and compares each group's quantity and cost against the sells of that symbol on that date. `taxRecsOf` does not select `SellId`, so a record cannot be traced back to the transaction it belongs to.

A short breaks that grouping. The store now carries OpenClose on Txn, and wash detection treats a sell that opens as a short sale whose records fall on the cover dates. The checker would then look under the sell date, find nothing or the wrong records, and report a mismatch. It would also expect the full quantity when only part of the short may be covered. The row format has to describe shorts too. I will let the type field be two letters, "SO" to sell to open and "BC" to buy to cover, which matches the other test file. The type comes from the first letter via `startsWith`, so plain "B" and "S" rows behave as before. When the field has two letters, I set OpenClose to `kOpens` or `kCloses` on the new row with an UPDATE, because `db.addTxn` takes no such argument.

For the check I will key a short's records by `sellId`, not by symbol and date. I could rebuild the expected records per cover date from the links, but the links do not carry that date directly. A short covered on the same day another sell of the symbol closes would also mix into that day's bucket. Summing per sell avoids both problems. That needs `SellId` in the `taxRecsOf` query as the twelfth column. I still need to check that `taxFromQuery` reads `sellId` at that position. I find the shorts from `selectTxns` where the type is `kSold` and `openClose` is `kOpens`. I pull their records out before the per-day sums, and in the per-sell loop I skip the per-day expectation for them.

What a short's records must add up to comes from its links. I add a `covered` hash, the sum of `buyQuantity` over the links of each sell. The records' quantity must equal it exactly, and their cost must match `lotCost` within 1e-6. Uncovered shares have no link quantity and so need no record. An unlinked short still fails the existing "has no link" check first. A link with `buyId` of 0 still counts toward `covered`, though it adds nothing to `applied`. That is probably right, but it is worth a second look. On a mismatch the message names the short and gives the record quantity against the covered quantity, using `Quantity::text()`.

Everything else about ordinary sells stays as it was: the pair uniqueness check, the `applied` totals and the per-day sums.

The tests should pin down a short that is fully covered on one day at a loss, followed by a buy a week later. The short's record should be dated on the cover day, carry the covering cost as cost and the short proceeds as sale price, and have no wash adjustment. The other file's "1.1091-1(g)" case does this. It includes a second account processed afterwards, so that the records written for the short are read back rather than only created fresh. A partly covered short and a short covered over two days would exercise the per-sell summing further.